Far finds never reach their row through an index: the check that reads the query plan compares against the row set's name with its quotes, so it never sees a walk, and every far find walks row by row to its match. Far finds should go through the index, and the Or search test's query budget should still hold.

Today `wideSeeks` looks for plan lines starting with "SCAN " or "SEARCH … USING INTEGER PRIMARY KEY" followed by `alias_`. But `alias_` keeps its quotes, while SQLite prints the name unquoted, so `walks` never turns true. That holds for a plain table and for a query's own alias, including one with doubled quotes inside. I plan to strip the quotes once into a plan name, collapsing doubled quotes, and compare against that. I also plan to move the `natural_`, empty `wideSql` and empty `rows_` guards into `wideSeeks`, so callers and diagnostics share them.

Once that check works, a find whose match lies past the nearest rows runs a second, indexed search of the rest. That can take up to four statements on its own. The OrSearch test counts statements to prove the refused records are not each visited, and its bound of 8 leaves no room for this. I'll raise it to 12 rather than drop it, so it still catches a visit per record. A new engine test should check that the plan past the nearest rows uses `vk~F g~N` and never scans, for a table and for a quoted alias. The `explainFind` test should allow a temp B-tree only past the nearest rows.